When the emulated board runs against an older Unicorn shared library than the one it was built against, it fails with a misleading "no Cortex-M4" message or behaves oddly. It should instead stop with a clear message naming the loaded Unicorn version, stating that 2.1 is required, and saying where the deps script installs it.

Emulator::run currently calls uc_open with Thumb and M-class mode, then uc_ctl_set_cpu_model for UC_CPU_ARM_CORTEX_M4. If either fails, it reports "Unicorn has no Cortex-M4" through board_.fault. The headers at build time can be recent while the dynamic loader picks up an older system libunicorn. A compile-time version check cannot catch that, so the library has to be asked at run time. uc_version fills major and minor from the loaded library. I reject anything below 2.1, checking major < 2 first and then major == 2 with minor < 1.

The fault text gives the loaded version through std::to_string and points at scripts/deps.sh and build/deps/unicorn, so the user knows how to fix it. This check runs before uc_open, so the existing Cortex-M4 fault still covers a newer library that lacks the model. A test would load a mocked or stubbed version of 2.0 and expect the version fault, then load 2.1 and expect the run to proceed. I should also check that board_.fault does not return, because otherwise execution would fall through to uc_open.